The add-box form and other box editors each clean typed mailbox fields their own way. The window's header has its own digit and blank filters, so box numbers and PINs can be read differently from how the store keeps them. Typed box fields should follow one set of store-wide rules.

Today this header declares digitsOnly, which keeps only ASCII digits, and trimBlanks, which strips leading and trailing blanks and leaves tabs. The form uses them directly. Text2VmbId is digitsOnly, and Text2VmbPin is digitsOnly cut to four characters. The new box editor needs the same rules, but it lives outside the window, so it probably cannot depend on window text helpers. I'm moving these filters into mailbox/BoxText.h in the vm namespace, and the form calls boxIdFromText and boxPinFromText from there. I'm not copying them into the editor, because copies would drift apart. The header comment should then cover only lengths, dates and hours, and point to the store's rules.

The window test file keeps testing digitsOnly and trimBlanks, now through using-declarations for vm::digitsOnly and vm::trimBlanks. Those tests should still pin down that only ASCII digits survive and that tabs stay. Any other callers in the window still need a check that they include BoxText.h.